Opening the profits report for a busy period is slow. Reading the sale lines is the long step: hundreds of thousands of lines come through one connection, while the worker's second connection sits idle once it has read the batches. The worker's read should finish sooner by using that connection for a share of the lines. The report must stay exactly the same, down to the last bit: the same items in the same order, with the same quantities, revenue, margin and shrinkage as the plain read.

Today readFigures collects the period's sales as (id, place) pairs sorted by id. It then walks the saleId index once over all of them with readLinesBySale, on the one connection it was given. After that, a stable count sort by place puts the lines back in the sales' order. readOnWorker already opens a second reader with storeReader(path, 1) and starts readBatches on it through startInBackground(..., 1). The batches are small next to the lines, so that connection spends most of the read doing nothing while the lines, by far the costliest part, come through a single connection.

I want readFigures to take an optional way of reading some of the sales' lines elsewhere. When it has one and there are at least 2 sales, it keeps the first 9/16 of the id-sorted sales and hands the later ones off. The kept share is the larger one because the other connection only starts on its part after the batches, which I expect from passing the same 1 to startInBackground, though the queueing there still needs a check. With 2 sales the split gives 1 and 1, so neither part is empty. The plain caller passes nothing and behaves as before. To read only a slice without copying, readLinesBySale should take a span. The handed-off part is copied into a vector and moved into the background job, because it has to outlive the caller's frame.

The other read fills its own Tally and LineStore, so its entry numbers mean nothing to the main tally. I merge by name: for each entry of the part I look up t.entryOf(part.t.nameOf(e)), then push the part's lines with the entry remapped. A line's sale field is the global place, so the count sort that follows orders the merged lines correctly without further work. The part's lines all come after the kept ones in the store, and the sort is stable, so each sale's lines keep their stored order. One thing I still need to confirm is that calling entryOf for the part's names does not decide the items' order. If that order comes from walking the sorted lines, it matches the join's. If it follows entry creation, merging could reorder items, and the test below should catch it.

There is a consistency question, because the two connections see different snapshots. A sale's lines are written once, together with the sale. So the other connection's slightly later view holds exactly the lines of sales that this snapshot already lists, and the merge is exact.

Failure handling mirrors what readOnWorker does for the batches. If the local read throws, or beside.result() rethrows the worker's error, I wait for the background future to finish before rethrowing, swallowing anything that wait throws. That way the other connection is never abandoned mid-read. readOnWorker's existing catch around readFigures still waits for the batches as it does now.

The test should force a sale near the end, one that falls in the handed-off part, to carry a line for an item that also appears among earlier sales, such as another Bread line on the last sale. That makes the name-based merge matter. The expected item order shifts, with Bread now second, and Bread's revenue comes to 170 across three sales, so the indices in the existing checks move. The comparison with the worker should check each item's qty, revenue, margin and shrinkage as well as its name, so any misplaced entry mapping fails loudly.